The printer port's error code is a bare integer. Its values are plain int constants on the port class, and `ErrorCode()` hands back an int. Any integer compares against it without complaint, including the status query's own codes, some of which share the same numbers. A failing test prints only a number.

I want the port's error to be a distinct type whose values keep the numbers the system reports (0, 1, 100, 101) and that each have a readable name. Mixing it up with other codes should not compile, and test failures should be easy to read.

Today `CPrinterPort` declares its error codes as static constexpr ints: `kNoError` is 0, `kNotOpen` is 1, `kOpenFailed` is 100 and `kTransferFailed` is 101. `ErrorCode()` reports one of them. The port tests compare against these constants throughout. The table-driven cases in the open test and in the command and version-reply tests carry an `int code` field. Nothing stops an unrelated integer from landing in that field or in a comparison.

That matters because the status query keeps its own set of failures, and several share numbers with the port. Its not-open and bad-header cases both map to 1, and its transfer failure maps to 101. With both sides as ints, a port code can be compared against a status number, or passed where a status code is expected, and it still compiles and often happens to match. The status side is already moving to a typed error with a `Code` and a `Name` function. The port should follow, so the two meet only through an explicit translation such as `CStatusQuery::TakePortError` switching on `port.ErrorCode()`.

I'll make a scoped enum, `PortError`, with `int` as the underlying type and the same numeric values spelled out: `kNone`, `kNotOpen`, `kOpenFailed`, `kTransferFailed`. A cast still yields the number the system reports. I'll also add a `Name` function that returns strings such as "NotOpen".

One simpler option would be to keep the ints and only add a name function, but that leaves the mixing problem untouched. Another would be to nest the enum inside `CPrinterPort`. I'd rather put it at namespace level next to the class, so the status query and tests can name it as `PortError::kNotOpen` without reaching into the port class. The pipe numbers `kWritePipe` and `kReadPipe` stay as class ints, since they are indexes rather than errors.

The meanings don't change. `kNotOpen` still covers three situations: the pipe isn't open, the port is already open, or the vendor ID was refused. The code stays sticky: once a short read sets `kTransferFailed`, a later successful read leaves it there, while a successful `Open` resets it to none. Counting printers and a bad command type set no code. `Name` needs a fallback for values outside the enum, in the same way the status `Name` returns "Unknown".

Every test that compares `ErrorCode()` has to switch to the enum. That includes the `int code` fields in the table cases, and the hostile-driver and command tests as well. I'll check whether gtest prints the enum by name or as a raw value; if it prints a number, a print hook based on `Name` would keep the readability I'm after.

The tests should pin down the following:
- An absent device for both paths gives `kOpenFailed`.
- A vendor refusal on the indexed path, a second `Open` on an open port, and transfers on a closed port give `kNotOpen`.
- A half-open attempt is undone with `kOpenFailed`, and no pipe or handle is left behind.
- The short-read case stays `kTransferFailed` across a later full read.
- A successful open clears the code to `kNone`.